When I pack from the command line with --avb-key, the only checks are that the slot name starts with "vbmeta" and that the key file exists. A name the package lacks, or a key that cannot sign its vbmeta (wrong size, encrypted, not RSA, or not the key a chained vbmeta such as vbmeta_system is chained to), gets through. The pack then fails later or signs something the device will reject. The CLI should accept only slot names that exist in the work tree and list them on a mistake. It should check each key as the window does, and stop before anything is written with a clear reason.

Today runPack walks the words, and for each --avb-key it splits the value at the first '='. It takes the text before it as the slot and rejects the slot only when it is neither "vbmeta" nor starts with "vbmeta_". Then it confirms with QFileInfo that the rest names a file and stores the pair in options.avbKeys. Nothing links the slot to the package's actual vbmeta layout, and nothing looks inside the key. A typo like vbmeta_sytem passes. So does a 2048-bit key given for a slot signed with a 4096-bit algorithm, or any RSA key for vbmeta_system when vbmeta's chain descriptor pins a specific public key. These errors surface deep in the pack, or not at all.

The window already validates keys, and the project probably has the logic for it in pipeline/vbmetakeys.h: readVbmetaKeySlots, which lists the key slots of a tree, and checkVbmetaKey, which returns a VbmetaKeyCheck with a problem code. I would rather call those from the CLI than write a second, weaker check, so both front ends refuse the same keys for the same reasons. That header needs a look to confirm it exposes what I need: slot name, algorithmName, keyBits and parent, plus the check's bits, keyType and detail. The window shows its messages in the interface language, so the CLI needs its own English text for each problem. I'll put that in a small helper, vbmetaKeyProblemText, that switches over VbmetaKeyProblem. WrongSize reads differently depending on whether the slot has a known keyBits. NotChained names the parent and the slot.

I read the slots from ./tmp/level1 once, lazily, on the first --avb-key, so packs without keys never parse vbmeta. An unknown name stays a usage error (exit 2). The message lists the valid names, or says the tree has no vbmeta when the list is empty. A key that fails the check is a plain failure (exit 1). Its message names the file, the slot and the reason. Both happen before makePackOptions' result is used for any packing, so no output file appears.

On edge cases: a value with no '=' makes indexOf return -1. left(-1) then returns the whole string and the file becomes empty. The old code used mid(0) in that case, which treated the whole value as the path. Now the empty file should come back as Unreadable from checkVbmetaKey, or the name fails the slot lookup first, rather than silently reusing the string. The slot pointer refers into treeSlots, which lives for the whole loop, so the reference stays valid. Repeated keys for one slot still overwrite in the map, as before.

The help text has to change too. NAME is now vbmeta or a partition that vbmeta chains to, such as vbmeta_system. A chained key must be the parent's chained key, and every key is checked first.

Tests should pin down three things. A slot absent from the package, such as boot, exits 2 with "SLOT one of vbmeta, vbmeta_system". A key that vbmeta does not chain vbmeta_system to exits 1 with "cannot sign vbmeta_system: not the key vbmeta chains vbmeta_system to". In both cases the output image must not exist afterwards.